The memory dump sheet's cells (row addresses and image bytes in hex, with bytes that differ from the debug comparison copy marked) are answered only by the main window. They should be served through the shared cell dispatch like the other sheets, so the dump works wherever the dispatcher is used.

Right now cmcCellDispatch::dispatch handles list labels, then setting cells through cmcSettingCells, then check cells. Dump cells are answered only by the main window's EeDebugCell. The byte-to-address mapping also sits in cuiEeDebugWin::addressOf, with its own BytesPerRow of 16. I'm moving both into a cmcDumpCells helper modelled on cmcSettingCells: a serves/dispatch pair that is a friend of the dispatcher. The window's addressOf and BytesPerRow then delegate to it, and EeDebugCell goes away. The dispatcher gets a comparison image pointer that defaults to none. cuiMain sets it to the debug copy next to the working image and clears it on teardown.

In dispatch, the dump check goes right after the setting cells and is guarded by m_image, the same way. The helper has to cope with a null comparison image by marking nothing. Out-of-range labels or a negative index must still map to -1. A test should check that in maker mode the GI_Sheet_EeDebugWin sheet shows.